Global hot keys are broken on Wayland desktops. When the studio runs there through XWayland, a key grab looks like it succeeds, but it fires only while one of the studio's windows has focus, so it is not global at all. Where no X11 display exists, every registration is refused outright, even though the action could still be reached over the session bus. On Wayland, and wherever keys cannot be grabbed, registrations should succeed as bus actions that the desktop's own shortcut settings can call. Users should be told once how to bind them.

Right now the constructor always tries to create the X11 backend. `registerHotkey` adds every action to `ZunoHotkeyBus` before it checks anything, then refuses the registration when there is no backend, no keysym or modifier mapping, or a failed grab. That causes two problems. A refused combination still gets published on the bus under an id nobody holds. Without a backend nothing can be registered at all. Under XWayland the backend exists and grabs succeed, but those grabs are not global, so `canGrabKeys` reports something misleading.

I'll detect a Wayland session from the environment: XDG_SESSION_TYPE equal to "wayland" ignoring case, or WAYLAND_DISPLAY set. In that case I won't create the backend. I'm choosing this over keeping the grab as a fallback, because a focus-only grab would quietly shadow the bus path and confuse users. Without a backend, the bus action becomes the registration. It needs a non-empty shortcut text and a bus that is actually exported, or the registration is refused and still spends its id. With a backend, I publish on the bus only after the grab succeeds, so refused combinations never show up there. On Wayland I log a single qInfo line with a gdbus command, built from the service name, the object path, the Activate method and the shortcut text, so users can bind the shortcut in their desktop settings. A flag keeps it to one line per manager. The header comments need rewriting to match.

For tests, the X11 fixture has to force XDG_SESSION_TYPE=x11 and clear WAYLAND_DISPLAY, otherwise running from a Wayland desktop would skip it. One test should check that refused combinations are missing from `Shortcuts` and that `Activate` returns false for them. A Wayland test should set each variable on its own and check four things: nothing is grabbed, ids come back as 1 and 2, bus activation runs the action, and the info line appears. The offscreen test changes from "everything is refused" to "the bus action is the registration". It also needs a shared bus-call helper.